Asking whether a region is a single rectangle, and getting its bounds, currently means decoding the whole region into a full data structure first. That cost is wasteful on hot paths where most regions are plain rectangles. Callers want a cheap rectangle check and its four edges, with the same answer the full decode gives.

Today the only way to answer "is this region a rectangle" is `Load(rgn)` followed by `IsRect()` on the result, which builds a whole `RgnData` just to look at a handful of integers. I want a direct read of the handle that gives exactly the same yes or no. Per the comment I'm adding, `IsRect` means one band holding one span with nothing after it. In the stored layout that is a `MacRegion` header with `dataCount` of 5 and `bandCount` of 1. It is followed by the band's top and bottom, a count of 2, then left and right. I return false when the handle is null or the master pointer is empty. I also return false when `GetHandleSize` is smaller than the header plus five `int32_t`s, so a truncated or corrupt handle is never read past its end.

I'm adding a new function rather than touching `Load`, so existing callers behave the same. Callers on hot paths probably need switching over, and that still needs a look. A test should store several region shapes with `Store` and check that the new function agrees with `Load(rgn).IsRect()` for each. The shapes should cover a plain rectangle, an empty region, two bands, one band with two spans, and a handle that is too short. For the rectangle case the test should also check that top, bottom, left and right come out right.